Two test programs, the scene-detect CLI test and the reliability test, each carry an identical private routine that makes the bad-media fixture files on demand. The duplication should go, with both sharing one implementation, so fixes to media setup land once. The library has a similar duplication of the still-picture check, which should likewise be shared.

Today each test's anonymous namespace defines its own ensureMedia. It returns true when VK_BAD_MEDIA_DIR/.stamp already exists. Otherwise it runs bash on VK_BAD_MEDIA_SCRIPT with the directory as its argument, waits with no timeout, and succeeds only on a normal exit with code 0. On failure it passes the script's stderr back through the message pointer. The two copies are the same text, so they can drift apart. I'll move the routine into a shared BadMediaFiles helper with a header and have both initTestCase functions call BadMediaFiles::ensureMedia. Its behaviour, including the early return on .stamp and the stderr message, must stay exactly as it is. The test build probably needs the new source added and the two compile definitions visible to it, which still needs a look.

The same thing happens in the media code. VkMediaProbe has a private isStillImageFormat that matches, word for word, the anonymous-namespace isStillPictureFormat in the picture-limit code. That check returns true for image2 or any name longer than "_pipe" that ends in it. I'll move isStillPictureFormat out of the anonymous namespace and declare it in the header, with a comment. Then the probe calls vkmedia::isStillPictureFormat and its own copy goes. A test could pin down that "image2" and "png_pipe" are accepted while "_pipe" and "mov,mp4" are rejected.